The status line should tell the user whether the current network differs from what is on disk and which file it belongs to. Today, reading or saving a network file does not reliably set that state. After a successful save or read, the network should count as unchanged and carry that file's name. A failed save or read should leave both untouched, so unsaved work is never reported as saved.

The status text reads `netz_datei` and `netz_geaendert`, and learning already sets `netz_geaendert` to true. Training tests pin that down for `erstes_anlernen` and `trainieren`. That leaves the file side: `nnw_schreiben` and `nnw_einlesen` need to clear the flag and store the path, but only on success, since each returns 1 on success and 0 on failure. If they reset the flag before the write or read can fail, a missing folder or file would make the network look saved. So I update the state only after the operation has finished, which keeps a failure from touching either value.

The test should pin the success path and both failure paths. A save into a non-existent subfolder must fail, and a read of a file that is not there must fail. After both, the flag stays true and the name stays the first file's. Reading a copy under another name must then switch `netz_datei` to that copy and clear the flag. Stdout is captured around the failing calls and the read, probably to keep their messages out of the test output.